The check that collects every localisation name requested through `Text(...)` or `TextByName(...)` calls, including the `Text(ctx, "Name")` form, depends on `std::regex` to scan whole source files. That is slow, and some standard library matchers recurse deeply enough on long inputs to risk crashing. The scan should find exactly the same names in the same order, quickly and reliably on large sources, without the regex dependency.

`AskedNames` currently runs one static `std::regex` over the whole source with `sregex_iterator`. The pattern is a word boundary, then `Text`, then an optional `ByName`, optional blanks, and `(`. After that comes an optional identifier followed by a comma, then a quoted string whose contents are captured. The pattern is simple, but `std::regex` is known for poor speed. Some implementations match recursively, so over whole files this probably costs far more time than it should and could overflow the stack. The grammar is small enough to scan by hand, so I will drop `<regex>` rather than swap in another regex engine.

The scan finds each occurrence of "Text". It rejects a match when the character before it is a word character, which stands in for `\b`. It skips an optional "ByName", skips blanks, and requires `(`. Next it reads a run of word characters. If that run is non-empty, it must be followed by blanks and a comma, and the quote comes after that. If the run is empty, the quote must follow directly. The name runs from that quote to the next `"`. Any failure moves on to the next "Text".

Some edge cases need care. If an identifier has no comma after it, the call is skipped. That matches the regex, because an identifier can never be a quote. "TextFoo(" is rejected by both, since only `ByName` or blanks may come before the paren. One small difference is that the context argument may now begin with a digit, which is harmless. A missing closing quote at the end of the file must not read out of bounds, so every index is checked against `size()`. Tests should cover both argument orders, `TextByName`, a preceding word character such as `MyText(`, whitespace and newlines around the paren and comma, and an unterminated string.